When two streams hear one count that is not quite a clock's, such as a classic null sink's monitor and a remap of it on a loaded machine, and that count's rate swings, the stream following a lent rate lets it go the moment its own measure moves, one report before the lender's measure does. The lender keeps holding its own rate for 15 s, so the two streams part by about 145 ppm and end up 4 to 5 ms out of alignment. Streams of one clock should ride such a swing together and stay within the 2 ms alignment.

Today `keepsLentRate` gives up the lent rate as soon as the stream's own estimate agrees with neither the lender's followed rate nor the lender's own measure. That rule exists for a good reason: a stream on a different clock must not stay pinned to a microphone's rate forever. But it assumes both streams see a swing at the same moment. They don't. The two streams report one after the other, so the borrower can register the swing a report before the lender does. In that window the lender's measure still agrees with its old rate, the borrower's measure agrees with neither, and it lets go. The lender then notices the swing, treats it as the kind of disagreement it holds through, and keeps its rate for the disagreement period. Meanwhile the borrower has moved to its own, different rate. That is the 145 ppm split.

My plan is to give the borrower a short grace period rather than a verdict on the first disagreeing report. When disagreement starts, I record the host time and how many measures the lender has told so far. The borrower keeps the lent rate until one of two things happens. Either the lender has produced a newer measure and that measure still agrees with the lender's rate, which means the lender saw no swing and the borrower is hearing another clock. Or the disagreement has lasted `kDisagreementSeconds`. If the lender's measure has also parted from its rate, the borrower holds exactly as long as the lender holds. Any agreeing report resets the timer.

That means `keepsLentRate` needs the host time, so `updateFollowedRate` passes it in. I also need a counter for the lender's measures at the start of the disagreement. I'm reusing `disagreeingSince_` as the timer instead of adding a second one. While the lent rate is kept, the function returns before the ordinary disagreement logic runs, so the two uses don't overlap. What still needs a look is the moment it lets go: `disagreeingSince_` is left set then, and the ordinary logic will read it. I also need to confirm that the lender entry returned by `nearest` carries a count of its measures; if it doesn't, `FollowedRates` has to start keeping one. The header comments on the class and on `keepsLentRate` should describe the new hold.

I considered simply making agreement looser, for example by widening the uncertainties. I rejected it because it would also keep streams of different clocks bound together. Basing the decision on whether the lender has measured again keeps the test about the lender's own view, and the time bound still guarantees a genuinely different clock is released eventually. The edge cases are the borrower reporting first, which is why a newer lender measure is required, and a lender that never reports again, which the time bound covers.

For the test I'll model a swinging count that runs 272 ppm fast for 20 s and 127 ppm fast after, over 80 s. Two followers share one `FollowedRates`, and reports are asked of both ten times a second. The first stream gets the pipe-source lateness and reports first; the second reports on time. Near 35 s I'll check that one follower is on the other's exact rate and uncertainty, so the lending path really is exercised. Then I'll assert that the tone's times in the two streams never differ by more than 2 ms, across four seeds, because each measure of the rate before the swing differs a little between the streams.

The pipe-source lateness tuple is already repeated in two older tests, and this test needs it a third time. I'll name it `kPipeSourceLateness` and use it in all three.